The keyboard shortcuts window lists the channel list's keys as fixed English text that translators must redo, while other windows' keys come out the way Qt names keys in the user's language. The channel list's keys should look and translate like every other window's. Phrases such as "F2, or typing" stay translated text.

Today `OnKeyboardShortcuts` builds the channel list section from `CChannelListView::Keys(editable)`. It passes both `key.keys` and `key.what` through `CChannelListView::tr`. So each key list, such as "Ctrl+Up, Ctrl+Down", is a hand-written string in the "CChannelListView" context. The import and compare sections go through `commands(...)`, so their key text probably comes from Qt's own key naming. The result is two styles on one page, and translators have to spell out key names that Qt already knows how to name.

I am changing the key strings to the form a command table uses ("Ctrl+Up; Ctrl+Down"). A `words` flag on `KeyHelp` marks the one entry that is a phrase and not keys. When building the help, an entry with `words` set still goes through `tr` for both columns. Any other entry goes through `CShortcutsDlg::OfCommand`, with only `what` translated. I am reusing that path instead of writing new formatting here, so the output stays the same as the other windows'. I still need to check that names like PgUp, PgDown and Menu parse as key names.

A test should pin down three things:
- the channel list keys show in Qt's naming;
- "F2, or typing" and every description still come from the translation;
- both the editable and non-editable lists appear.